Every screen's collection controller (Popup, Help, Scores, About, Notice and probably others) carries its own copy of the same five-way switch over the device layout. The switch picks which builder runs: phone portrait, phone landscape, tablet portrait, tablet landscape, or the desktop builder for anything else. The Popup screen has four copies of it. The copies drift easily and add noise that hides what each screen really differs in. The routing rule should live in one shared place, and each screen should only list its five builders. Behaviour must not change for any layout value.

Today each per-device builder wrapper in this file switches on the _EngLayout value. AddSidebar, AddSidebarButtons, AddWeapon and AddWeaponButtons each do this. ENG_LAYOUT_PHONE_PORTRAIT goes to the IPhonePortrait member and ENG_LAYOUT_PHONE_LANDSCAPE to the IPhoneLandscape one. The two tablet values go to the IPad members, and the default case goes to the Normal member. The four switches match in shape. They differ only in which member functions they name, whether the argument is an MWinCollection* or an MWinWindow*, and their return type. The return type is MWinWindow* for the window builders and char for the buttons builders. The Help, Scores, About and Notice controllers repeat the same pattern, so the same mapping is written out many times.

The mapping from device to builder is a single rule, so it belongs next to the other shared screen-layout helpers, such as ScreenLayoutBuildWidgets and ScreenLayoutSetScreensVar. I plan a function template over the controller class, the result type and the argument type. It takes the controller pointer, the device value, the argument, and five pointers to member functions in a fixed order: normal, phone portrait, phone landscape, tablet portrait, tablet landscape. Its body is the same switch, calling through whichever member pointer matches. Every wrapper in this file then shrinks to one call that passes &Self::... for its five builders. The other controllers get the same rewrite in the same pass.

I considered a macro that pastes the builder prefix onto the suffixes. It would be shorter to call, but it hides the names from search and from the compiler's diagnostics. A table of member pointers indexed by layout would need the enum values to be dense and ordered, and I don't want to rely on that. The template keeps the switch readable and keeps the default branch explicit. It also checks that all five members share one signature.

The main thing to get right is that unlisted layout values still fall to the desktop builder. The helper's default branch must call the normal pointer, exactly as the removed switches do. Parameter order matters too. Normal comes first, then phone before tablet and portrait before landscape within each. Swapping two arguments would still compile, because the member types are identical, so I need to check each call site against the names it passes. Template deduction needs Result and Arg to agree across all five member pointers and the passed argument. That holds here because c and w already have the builders' parameter types. If any builder takes a const pointer or differs in constness, deduction fails, and I would find out at build time. I also have to check whether any builder is overloaded, since taking its address would then be ambiguous.

Nothing else in these wrappers changes. They keep their names, their free-function form inside the anonymous namespace and their signatures, so callers need no edits. The helper is declared in the shared layout header, so every controller file that uses it must already include that header. They probably do, because they use ScreenLayout and kLayout.

For tests, each controller should dispatch to the right builder for each of the four device values. An out-of-range or unlisted layout value should reach the Normal builder. The return value, a window pointer or char, should pass through unchanged. A mock controller with five distinguishable members is enough to test the helper directly, and to catch a swapped argument order at any call site.